Cleaning up a large export file goes through several whole-text steps in a row. ReplaceTags, RemoveSection and ReplaceSectionTags each take the text by const reference and build a full new copy. Peak memory and copying grow with every step. Callers that hand over a text they no longer need should not pay for copies, and results must stay exactly the same.

ReplaceTags currently reads a const text and builds a separate `out` string, appending kept spans and replacements as it goes. It reserves extra room from a growth estimate, but only when that room is at most a quarter of the text size. Its `inTurn` fallback copies the text again before the ReplaceAll chain. RemoveElements already takes its text by value but still builds its own `out`. My plan is to take the text by value in ReplaceTags, RemoveSection and ReplaceSectionTags. The scan records each match as an Edit against the unchanged text, and ApplyEdits then makes all the edits in the text itself. RemoveElements gets the same treatment for its cuts. The reserve heuristic can then go.

The early returns into `inTurn` or `oneByOne` still work, because nothing is modified until the scan ends. So the fallback can take the text by move and use ReplaceAllInText, which also takes its text by value. The implementations of RemoveSection and ReplaceSectionTags probably need the same rework. EditAutoReflexText should move its text into each call, and callers that pass lvalues still compile, at the cost of a copy. Tests should check that the output is unchanged for replacements that grow, shrink or are empty, and for input that triggers each fallback.